Today the main window only previews the source image. A user who picks a format and a quality cannot see what the converted file will look like or how large it will be. The only way to find out is to run the batch and then inspect the result. The user wants to turn on a view of the selected file as it will be written, compared against the source, with its byte size and dimensions shown. The user also wants an estimate of the whole run's output size shown under the run button, so settings can be tuned before committing to a run.

At present the preview group lays ui_.preview directly into its QVBoxLayout, with the resolution and colour fields below it. The button column adds defaults, options, run, help and quit in a single loop. The only background work tied to the preview is PreviewLoader, which decodes the source image. Nothing encodes the current selection with the current settings, so the dialog has nothing to say about output size or appearance.

The encoding work for one preview and for the whole-run estimate is the same kind of job. I am giving the dialog one OutputPreviewService, created next to preview_loader_. The pane and the estimate label both take it. The alternative is to let each widget own its own encoder, but that would duplicate threads and make cancelling harder. The pane wraps the existing ui_.preview rather than replacing it, so the source view and its loader keep working. The pane starts with its checkbox off, so the source preview is what the user sees until they ask for more. In BuildPreviewPart, output_pane_ is added to the layout in place of ui_.preview. In the button column I split the loop so that estimate_ sits directly under the run button, with help and quit after it. The signal wiring lives in a separate cpelimon_dlg_output.cpp through ConnectOutputPreview, called at the end of ConnectControls, together with RefreshOutputPreview and RefreshOutputEstimate. That keeps this file about construction and layout.

Lifetime needs care. The destructor already cancels preview_loader_ before tearing things down, and it must now call both CancelPreview and CancelEstimate on the service, so no result arrives into a half-destroyed dialog. ClearPreview in the list file must also clear output_pane_, or the pane would keep showing a stale encode after the selection goes away. The preview pane adds height to the window, so screen-fitting probably needs to let the window grow with its page, unless the user has shrunk it. That behaviour gets its own controls test.

The GUI test should select the first row, tick id1061 and wait for the comparison widget id1064 to hold an output. It should check that id1065 reports bytes and "640 x 480". It should also check that the estimate id1066 starts with "出力 " without "約" when every file is checked and the set is small enough to be exact. It should exercise the layout and zoom combos, and the split made by a click. Lowering the quality should yield a smaller preview, and the run should then write the size that was shown.